The project setup code reads and writes the default project file and the project setup XML, but it takes the whole shell Context for this. It reaches into shell folders, the system log and the shell's working-folder field. Modes are passed as bare ints, so a call like WriteProjectSetup(ctx, 1) says nothing about what it does. I want the project-level reader and writer to depend only on the project record and the values they actually use. The shell should keep a thin wrapper that supplies those values. Modes should be named types. The written files and the read-back behaviour must stay byte-for-byte the same.

Today ProjectSetupFileName, ReadProjectSetup and ProjectSetupLines all take a Context. ReadProjectSetup resolves the default-file folder through ResolveFolder, logs through WriteSystemLog, checks ctx.shell.PathAutoOverride and stores the result in ctx.shell.ProjectWorkFolder. ProjectSetupLines asks ResolveFolder for the value of qav-proj-path. The mode arguments are plain ints, and anything outside the known modes falls through to kFileNothingAttempted. That ties the project layer to the shell, and it makes the tests and the whole-project round trip read as WriteProjectSetup(a, 1).

I'll narrow the project-level functions to what they consume. ProjectSetupFileName gets the Project. ProjectSetupLines gets the ProjectRecord, the already-resolved project folder and the file name. ReadProjectSetup gets the Project, a SystemLog, a small SetupReadStart struct (default file folder and the path-auto-override switch), a SetupReadMode and an out parameter for the work folder. In the non-AUTO case, when the switch is off, I build a local FolderSettings whose projectFolder is the ProjPath just read, and resolve ProjectAfterRead from that. The context is not needed there.

The Context-taking entry points move to a shell-side header, shell/project_files.h. There ReadProjectSetup(Context&, SetupReadMode, path) fills the start struct, calls down, and sets ProjectWorkFolder. WriteProjectSetup(Context&, SetupWriteMode) sits alongside it. I could have kept the Context overloads inside the project file and just added the narrower ones. That would leave the shell includes in the project layer, which is the dependency I want gone. The modes become enums with the existing named values (kReadDefaultProject, kReadChosenFile, kWriteDefaultProject, kWriteProjectFile), and results become FileResult.

The out-of-range behaviour must survive. A mode that is neither known value still returns kFileNothingAttempted and leaves the record alone. Tests now have to cast (static_cast<SetupWriteMode>(3), static_cast<SetupReadMode>(2)) to reach that path. The tests need the new include. They also need to call ProjectSetupLines with ctx.project.rec and ResolveFolder(ctx, FolderCode::ProjectPathValue, 0), so the byte-for-byte comparison against the example file still checks the same qav-proj-path value. The case structs switch their int fields to the enum types. The whole-project round trip should use the named modes, and its 14-file snapshot must still match exactly on rewrite. That is the real guard that nothing in the output moved. Other callers of the old Context signatures probably need updating and still need a look.